When kinship-table builds its table from a ranking written by herd-report (via `--candidates`), it has to treat animals of low known ancestry the way herd-report does. herd-report ranks such animals after all others because their low mean kinship only reflects missing ancestors. The table should leave them out and warn how many were dropped and why. With `--min-known-ancestry 0` given to both tools, they should be taken in their ranked place. This needs a test that pins it down.

The existing candidate-table tests compare `--candidates` output against the same animals listed by hand through `expect_same_table_as_lists`, and one already checks the warning that names left-out animals by count. What is missing is the case herd-report sets apart. I add X, a son of F4 by an unknown sire, so his known ancestry is 1/4. That is under the 0.5 named in the warning and gives him the least mean kinship. With default settings herd-report should place him after M2 and M1. kinship-table reading that file should then produce the table of M2, M1 and F1, F2, F3 only. It should warn that 1 animal of known ancestry under 0.5 was left out and say that `--min-known-ancestry 0` takes them. Whether kinship-table recomputes known ancestry from the pedigree or reads it from the ranking still needs a look. Either way, the threshold has to match herd-report's default.

The second half checks the opt-out. When both tools get `--min-known-ancestry 0`, X leads the males as X, M2, M1 and the females are unchanged. Passing the flag to only one tool would test a mismatch rather than the intended behaviour, so both runs take it. The test should pin the exact warning text, including the singular "animal". It should also pin that X is dropped entirely rather than kept at the tail, and that he is ordered first once every ancestry is accepted.